The boundary-condition reader decides whether a block's frequency equals the loop's frequency using a tolerance that is private to that reader. The saved-results check now needs the same test when it matches table headers to run frequencies. Both should share one definition of "same frequency," so the two cannot silently disagree.

Right now `read_bc_update` compares the block frequency read from input.jbc against `state.freq` as a relative difference. It uses a `frequency_tolerance` of 1e-6 that sits in this file's anonymous namespace. The saved-results reader is gaining its own comparison, `is_run_frequency`, and it uses `same_frequency_tolerance`, probably from the frequency list header. If I keep a local copy here, a later change to one value would leave the input reader and the result checker treating different frequencies as equal. So I drop the local constant and compare against the shared one. I'd rather not keep a same-valued local alias, because that just brings the same risk of drift back.

The comparison itself stays as it is: a relative difference with `>=`, followed by the check for a positive, normal frequency. I still need to make sure this file includes whatever header declares `same_frequency_tolerance`, and that the shared value is 1e-6, so behaviour here doesn't change. A test should show that a block frequency within the tolerance keeps the current state, and that one just beyond it triggers the update path.